Loading a PNG can cost far more memory and time than the file justifies. A header can announce a very large picture, for example 16,000 by 16,000 RGB, which is about 768 MB, and the loader reserves pixel memory for it even if no image data follows, or if the compressed data is far too short to fill it. Compressed text chunks can also add up to very large amounts of text across one file. Loading should reject such files quickly without that allocation, cap the total compressed text kept per file, and still decode ordinary pictures as before.

Today the loader probably sizes and allocates the pixel buffer once it has read IHDR, because only the pixel-count budget is checked there. A 16,000 by 16,000 RGB header passes that budget, so a tiny file can make us reserve hundreds of megabytes before we know whether any IDAT chunk exists. Likewise each zTXt chunk is bounded on its own by MaxInflatedText, but nothing stops several such chunks from adding up, so one file can still make us inflate and hold a great deal of text.

For the pixels I want the buffer to come into being only when IDAT data actually begins. Before allocating I can compare the compressed bytes available with the raw size the picture needs, which is rows times one filter byte plus the row bytes. Deflate cannot expand much beyond about 1032 to one, so if the compressed data cannot reach the raw size, the file cannot be complete and I refuse it at once with EPngUnexpectedEnd rather than allocating and then running out of data. How many compressed bytes count toward that check, only the first IDAT or all of them, still needs a look at the chunk loop, since pictures split across many IDAT chunks must keep loading. A file with only IHDR and tEXt should still end in EPNGNoImageData, still report its width, and HasDib should stay false.

For text I add one running total per load, capped at two chunks' worth (16 MB). A chunk that would go past it keeps its place in Chunks but holds no text, so what was read before it stays. The counter has to be reset at the start of LoadFromStream, otherwise loading into the same picture a second time would find the budget already spent.

The tests should pin the no-data case, the short-IDAT case including that it fails quickly, which I bound loosely at 500 ms, and that it leaves no DIB behind. They should also check that a small 300 by 3 picture, whose data can inflate to its size, still decodes. For text, three 8 MB zTXt chunks should come back as 8 MB, 8 MB and empty, and a second load into the same object must give the first chunk its full text again.